Commands that work on the slot lists, such as the reaction list, have no common way to find which slot numbers are blank, to make a full list larger without losing its lines, or to tell which row of a list box shows a given item. These are wanted as shared helpers so commands need not each re-derive them.

Today this file only answers whether a list names an item, by comparing each slot's head before the colon with a label. Slot lists live in the shared SLOT_LISTS with capacities such as RE_LIST_CAPACITY, and nothing there records free slots or grows a list. I am adding four small helpers. The first fills an integer array, sized to the capacity, with the numbers of the blank slots in ascending order followed by zeros, and sets N_FREE_NUMBERS. The second grows a list in place, keeping slots 1 to the old capacity, blanking the new ones and updating the capacity; it never shrinks, and it allocates an empty list first if none exists. The third doubles a capacity, with at least 1 so that a list of capacity 0 can grow. The fourth counts the non-blank slots up to N, capped at the capacity, which gives that item's row in a list box showing only the used slots. Blank detection probably comes from the fixed-text header, so I include it.

N_FREE_NUMBERS is shared by whichever free-number list was built last, and callers must keep that in mind. Tests should pin down the ascending order, the zero tail and the count of free numbers; that growing keeps old lines, blanks new ones and ignores a smaller capacity; that doubling 0 gives 1; and that the row count clamps N to the capacity.